Reading an event script from a pipe or FIFO blocks until its writer ends the script or a quit signal arrives. Because that wait is wired to the process's quit signals, the script load can't be cancelled by whoever owns the session. The loader should instead stop waiting when its caller asks it to.

Today `EventScriptRunner::Load` takes only a path and an error string and hands the path to `EventScript::Load`. That function reads through `InterruptibleIo::Read` until the writer finishes or, as its comment says, a quit signal comes. Other waits work the same global way. For example, `Terminal::Keys` polls `QuitSignals::Received()`, and the FIFO waits for the trace and the recording have no stop of their own. So a session cannot end a stuck pipe read itself, and a test cannot do it without sending real signals. I'll pass a `std::stop_token` explicitly instead. `AddonSession` gets one at construction and hands it to the script load, the trace, the recording and the terminal.

On the runner the change is small. `Load` gains a `std::stop_token` parameter, moves it into `EventScript::Load`, and includes `<stop_token>`. An empty path still returns true without reading. A test should request a stop while a FIFO writer stays open and check that `Load` returns false with an error. It should also check that a writer that closes normally still gives the parsed events.